The pair grid keeps every cell's items twice. There is a vector of items per cell, and there is a flat, cell-ordered scan array with row starts that the triangle search actually reads. Each build fills both copies, the two have to be kept in agreement, and clearing needs its own filled-cell bitmap. The grid should hold its items once, in the flat cell-ordered form, and still give per-cell access and a total count. Items within a cell should keep a defined filing order (pairs by rising first index, then second), and the tests should pin that order.

Right now PairGridB has `cells`, a vector of vectors of PairItemB. It also has `scan` plus `cellStart`, which is the flat copy that matchTrianglesB walks, and a `filled` bitmap so that clearing and listing skip empty cells. `at(r, c)` hands back a reference to a cell vector. The test ExpectScanMatchesGrid checks that scan agrees with cells item by item. That check exists only because the data is duplicated: every build writes the items twice, and every per-cell reader depends on the copy the hot loop never touches.

I am making scan the only storage. PairScanB will derive from PairItemB, so from, to and angle keep their names and the point angles follow them. `at(r, c)` will return a small const range over scan, bounded by cellStart[cell] and cellStart[cell+1]. It will have begin, end, size, empty and indexing, so existing range-for and `.size()` callers keep compiling. The build still needs somewhere to file items before it knows cell offsets. Scratch vectors held on the grid will be reused across builds instead of being reallocated. Keeping the nested vectors and only dropping the bitmap would not help: that leaves the double write in place.

matchTrianglesB tests `grid.cells.empty()` as its "not built" signal. That moves to `cellStart.empty()`. Any other code that mutates `at()` or reads `cells` or `filled` probably needs a look, because `at()` becomes read-only. cellStart is documented as having two more entries than there are cells, so the sentinel reads at cell + 1 and at rows*columns stay inside it.

In the tests, ExpectScanMatchesGrid can no longer compare two copies. It should check three things. First, that each item `at()` yields is the same object as the next scan entry, which makes the cells contiguous and in order. Second, that fromAngle and toAngle match the points. Third, that within a cell the items rise by min(from, to) and then by max(from, to), allowing ties, since equal angles can file both orders of one pair. PairGridEdges totalled items across `cells`. Now scan.size() gives that total directly, and the expected count of 4 stays.